Reading in parallel through a loaded module does not scale today. Every Module of the same library file is the same loaded instance with the same globals, and every instance is handed the host's single GCB, so worker threads reading through a module all write the same GCB words and keep taking cache lines from one another. I want a way to load a private instance of a module file, with globals of its own and a GCB of its own, so each worker thread can read through its own instance. Such a GCB must still agree with the host on vectors, allocators and the current task.

Right now Module::load calls dlopen on the path and passes host.gcb_ptr() to mcn_main. The system loads a file only once, however often it is opened, so a second load returns the same handle, the same globals and the same GCB. The host keeps exactly one gcb inside Impl. Its marks and service fields are per-GCB state that bindings write, so threads sharing it contend on those words. That contention is the bottleneck.

To get a separate instance I copy the file into an anonymous memory file and dlopen that copy. The loader then sees a different object and gives it fresh globals. The Module keeps the descriptor and the owning Host. For the GCB, I move the constructor's filling code into fill_gcb, so a spare GCB gets the same eye, vectors, allocators, runtime handle and tables, plus marks and service of its own. Each spare is wrapped in an alignas(64) struct, so it shares no cache line with another GCB. The shared part of load and the new path goes into a private Module::start that takes the handle and the GCB. Module becomes non-copyable, because it now owns a descriptor and a GCB.

The current task is the hard edge case. switch_task has to update every GCB, not only the host's, so it takes a mutex and walks the spares. new_gcb reads the current task under that same mutex, so a GCB created during a switch cannot miss it. release_gcb ignores pointers it did not hand out. The Module must go before its host, and anything the instance registers, such as a termination routine, must not outlive it. That belongs in the header comment. The path must name a real file, since it is opened and read. The caller with parallel workers probably needs to give each worker its own field set bound to its own instance, so ParallelRun takes one field vector per worker instead of a job count.

Tests should check several things. Two private instances have distinct globals and distinct, 64-byte-aligned GCBs. Each GCB shares vectors and allocators with the host's own but keeps its own marks. switch_task is seen by every live GCB, and a GCB created afterwards starts on the current task. release_gcb of a foreign pointer does nothing. A missing file reports an error that names the path.